When the page setup dialog opens from the report preview, it does not start from the printout's real paper. A landscape A4 report shows up as an odd custom size and not as A4 turned to landscape. It should offer the matching standard size in the sheets' own orientation, so the user is not handed a confusing starting point.

Right now ReportPreview::printer() builds the printer lazily and sets its page size straight from the first page's size in millimetres. That fails in one way. Fuzzy matching is already the default for that QPageSize constructor, so a size that is only close to A4 does resolve to the standard id. And a landscape sheet such as 297×210 is passed as-is, so QPageSize probably sees a custom wide paper instead of A4 with landscape orientation. The dialog then starts from that custom size.

I plan to treat a sheet wider than it is tall as landscape. I'll transpose it into portrait form, build the QPageSize with FuzzyMatch so it snaps to a standard id, and set the page orientation to match. Square or portrait sheets stay portrait. I'm not using orientation metadata, because the document's page size is the only source I'll read. The test should cover both portrait A4 and landscape A4, open the setup with Ctrl+Shift+P, and check that the dialog's printer layout reports QPageSize::A4 and the expected orientation.